Every benchmark program carries its own copy of the same small helpers for printing, failing, environment lookup, medians and figures. The copies have drifted apart, for example in how a median of an even number of rounds is taken. One shared version is wanted so results stay consistent.

In this program, `say` prints a line and flushes, `fail` writes "bench_commands: ..." to stderr and exits with 1, and `median` sorts and returns `values.at(size / 2)`. For an even count, that is the upper middle value. The backup benchmark has the same copy. The drift, status and updater benchmarks instead average the two middle values. Their `figure` helpers also differ in unit and decimals, and the startup and status benchmarks repeat an `env` helper. I will remove the local copies and include one shared BenchSupport header. I prefer that to patching each copy, which would just let them drift again.

Two edge cases need a look. The shared `fail` has to keep naming the right program in its message, probably by taking the program name at run time. The shared `median` will settle on one rule for even counts, so commands and backup may report different figures when the round count is even. The updater now passes a unit and precision to `figure`. A test should pin down the median for odd and even counts and the figure format.